Render targets can be made as large as the driver allows, and nothing counts their memory. A project that names huge or many targets can therefore exhaust GPU and host memory. Target sizes should be capped, and the memory they hold should count against the shared content budget, as bitmaps, meshes and particles do. Going over the budget should give a clear error.

Today MaxTextureSize asks the driver for GL_MAX_TEXTURE_SIZE once and returns that value as the largest side a target may have. On some drivers that allows enormous framebuffers. TRenderTarget::CreateObjects then allocates the colour texture and framebuffer without counting anything, so the content budget that bitmaps, meshes and particles now share never sees render targets. I will cap the side at a fixed 4096, or at the driver's limit when that is smaller. That is at most 128 MiB of colour and depth per target. I will also keep a ContentBytes field on the target, counted at 8 bytes a pixel.

The charge has to come after Release() in CreateObjects, so a resize first returns the old bytes before the new ones are taken. Release() gives the bytes back, and it runs on destruction as well. Clamping only the returned value, and not the cached RenderState value, keeps the driver limit intact for other callers. A test should resize a target repeatedly and check that BytesInUse returns to zero afterwards, which is what the fuzzer's final check enforces. It should also check that an oversize request is clamped and that going over budget is a fatal error naming the target.